Reading large exports of drawn tables (psql, mysql, Markdown, box-drawn grids) is slower than it needs to be on wide lines. For every line the reader renders the entire raw line into its frame form just to check a few bar or pad columns, or to compare it with the top rule. This should get faster with identical results, including the same refusals (179, 180). The line-break logic should also become easier to follow.

Today `readRaw` decides inline, in one dense condition, whether a line breaks the table. It sets `barred_` from `blankBars`, computes an "unbarred" flag from `whiteRaw` and `outOfLine_`, and otherwise calls `runsOn` to decide whether message 179 applies, with the flag choosing 180. `runsOn` and `topRule` both call `drawnLine` on the whole raw line. Yet `runsOn` reads the drawn line only at the positions in `pads_`, and `topRule` mostly rejects lines that differ from `top_` within the first few characters. I'll give `drawnLine` an optional character limit, honoured in the ANSI/OEM, UTF-16 and UTF-8 paths. `runsOn` then renders only up to `pads_.back() + 1`, which probably assumes `pads_` is sorted, so I must confirm that. `topRule` first renders `top_.size() + 1` characters as a cheap reject and renders in full only when that prefix still matches. If the full line trims to `top_`, the prefix also trims to `top_`, so the early reject is sound.

I'll move the break decision into a private `tableBreak` that returns 0, 179 or 180, and put `whiteRaw` beside it. The new condition for the no-bars case differs a little from the old one, so tests must pin 179 and 180 on drawn, grid and padded tables, blank lines inside them, and UTF-16 input. I'm also dropping `drawn()` and `findRuler`'s parameter, and the type pass now keys cells only on `passesRuler()`. I still need to check that bar tables reach that path, or their cell alignment changes.